The valve stage solver gives no view of how much work it does per sample. Each call to process() runs a Newton solve and, when that fails, a slower one-dimensional search, and we can't tell how often the fallback runs, how many residual evaluations a sample costs, or how many tube-law calls sit behind them, on average or in the worst case. We need running totals and peaks of this work, kept across samples, so we can profile realtime cost and spot pathological inputs without attaching a profiler.

Right now process() clears evaluationCount, takes b0 from B, calls newtonSolve(x, b0), and if that returns false falls back to oneDimensionalSolve. Then it calls updateState(x) and produces V / kTurnsRatio. The return value of newtonSolve is used only as the if condition and then dropped. evaluationCount is reset per sample, but nothing keeps it once the next sample starts. So the only per-sample cost figure we have is lost straight away, and whether the fallback ran isn't recorded at all.

Evaluations alone are a weak cost measure. A full evaluate() makes a fixed set of driver and output tube-law calls. reducedResidual does more varied work: it runs a secant/bisection loop on g2 that calls the inverter driver law each step, and a cathode loop of up to 8 iterations that calls the output law twice per pass. The tube-law calls are where the time goes, so I want a separate count of them. The simplest way is to route every call through one pair of functions, driver and output, that bump a per-sample lawCallCount before calling the law. I'll rename the call sites from driverLaw and outputLaw to these, which covers evaluate, the input driver call and the residual1 lambda in reducedResidual, the inverterCathode recompute, and both output call sites in reducedResidual. The wrappers and the counter member live in the header and the helper code, and that still needs a careful look so that none of the old direct calls survive outside these hunks. Otherwise the counts come out short.

In process() I'll reset lawCallCount next to evaluationCount. I'll keep newtonSolve's result in a converged flag and use it both for the fallback and for the stats. After updateState I'll add to an accumulating work record. It holds the number of solves, summed evaluations and law calls, the number of searches (counted when converged is false), and running maxima of evaluations and law calls per sample taken with std::max. I accumulate after updateState, not before it, so that any law calls updateState makes are counted too, if it makes any. Counting searches from the flag rather than from inside oneDimensionalSolve keeps that function unchanged.

Edge cases: the early exits at the top of process() return before the reset, so those samples add nothing to the record. That seems right, since no solve happened, but I'll confirm that it matches what "solves" is meant to count. On the non-finite path after the output is computed, the sample has already been counted, which I think is correct: the work was done even if the state is then reset. The record's field types have to be wide enough for long runs, and they need a reset point, probably wherever the stage is prepared or reset. I'll check that separately.

While editing this file I'll also bring the braced initializers into line with the project's brace spacing: the constexpr tables, the Matrix3 members, the std::max initializer list, the residual assignment, and the solve arguments. These are whitespace-only edits and change no behaviour.

Tests should fix the invariants. After N processed samples, solves equals N. evaluations and lawCalls are at least the peak values and never less than solves times one. searches is zero for a gentle sine within range and nonzero for an input that forces the fallback, if such an input can be built reliably. The output samples should be bit-identical to those from before the rename, since counting must not change the numerics.